The playback tests can only make plain fixed-pitch tones, and only as WAV, FLAC, Ogg or MP3. With a steady tone, what comes out of the speakers says nothing about where in the track playback is. So we cannot check by ear that seeking, resuming or switching tracks lands at the right spot. The player also offers more formats than those four. I want a test fixture whose pitch rises evenly from one frequency to another over its length. It should be available in every suffix the player offers except APE, for which no encoder is at hand, and it should give an empty path on failure like the other fixtures do.

Today `AudioFixtures::make` writes a tone whose format follows the suffix, and its header lists wav, flac, ogg and mp3. `makeTinyWav` writes a small low-rate WAV. Neither encodes position in the sound. The tests are starting to listen through the sink monitor, where the probe can `record` samples and estimate a `frequency` from zero crossings. A tone whose frequency maps linearly to time would let a test read the playback position straight from the monitor. So I am adding `makeSweep(name, msec, fromHz, toHz)` next to `make`, with the same contract: create parent folders through `ensureParent`, and return the target path or an empty string.

Generating the sweep is easiest with sox, since its `synth` effect takes a `from-to` sine directly. I render a 44100 Hz, mono, 16-bit WAV, which matches the probe's `sampleRate`. The length is passed as seconds with three decimals, and `vol 0.5` keeps headroom for the lossy encoders. If the requested suffix is wav, that file is the result. Otherwise I write to a sibling `.sweep.wav`, encode it into the target, and remove the intermediate afterwards.

Encoding depends on the suffix. sox handles flac and mp3, although mp3 depends on how sox was built, so that is probably worth a check on CI. oggenc writes ogg and oga quietly at quality 3. Everything else goes through ffmpeg with an explicit codec: aac for m4a, wmav2 for wma, tta, mp2 for mpa and m2a, and libopus for opus. For mp2 and opus I also force the muxer (`-f mp2`, `-f ogg`) so the container does not rely on ffmpeg guessing it from the extension. An unrecognised suffix leaves `made` false, so the function returns empty rather than writing a wrong file. APE is deliberately absent, and the header comment says so. All external calls go through a small `run` helper in an anonymous namespace. It waits up to 120000 ms and treats only a normal exit with code 0 as success, so a missing tool simply makes the fixture fail.

Other pieces need attention. The header needs the declaration and a comment explaining what the sweep is for. The file probably needs QProcess and QFileInfo includes if they are not already there. Tests that use opus, wma or tta fixtures depend on the local ffmpeg having those encoders, so they should skip on an empty path rather than fail.

A test should pin down that the returned file exists for each supported suffix. It should also check that a decoded or recorded stretch near a known offset has a frequency close to `fromHz + (toHz - fromHz) * t / msec`. Finally, it should check that an unsupported suffix yields an empty string.